The screenshot test for a start without a sound card has grown heavier than it needs to be. It counts visible message boxes among every top-level widget and spells out both language settings files in full, which repeats work the message box tests already do and adds noise. I want it to be a short screenshot test again: start with both devices refused, wait until the start-up boxes are up, capture the screen for review in each language, then close cleanly.

Today the test hand-writes a full `[Etc]` section per language. It then pumps until a lambda finds exactly two visible QMessageBox top-levels, settles, grabs the primary screen, and rejects the open modals. After that it settles again and closes. The need for two boxes that do not overlap is pinned elsewhere. The MessageBox test opens both start-up failures against an owner and checks their frame geometries do not intersect. That test can itself ask the owner for its QMessageBox children instead of walking top-levels, and it no longer needs a fixed size for the owner. So the screen test only has to reach a state worth photographing. Waiting for QApplication::activeModalWidget to become non-null says that a box is up. The following Settle should probably let the second, queued at the same start, appear before the grab. That is worth checking on a slow run. The QMessageBox include then goes.

The settings file can be built as one string with only the language digit varying. It then ends without a final CRLF, and I should check the ini reader accepts a last line without one. The trailing Settle after RejectOpenModals looks redundant if Close pumps what it needs; I should confirm it does. The comment loses the "on the screen as it shows them" part, since the test never checked placement itself.